The surface, palette and document accessors still carry Hungarian-style names such as lpBits, lpGlobalPalette, lpLocalPalette and rgbR. They clash with the rest of the interface's plain naming and make call sites harder to read. The accessors should read Bits(), GlobalPalette(), LocalPalette(), Red(), Green() and Blue(), and every caller should use those names.

In this LZW frame decoder, DecodeFrame rejects a surface unless its BPP() is 8, its pixel pointer is non-null and both dimensions are positive. PixelWriter then keeps that same pointer as its base alongside BytesPerScanline(), Width() and Height() - 1. Both places call DibSurface::lpBits(). Once that accessor becomes Bits(), this file only needs the two call sites renamed. The guard logic, the minimumCodeSize > 11 check and the row handling stay exactly as they are.

I am doing the rename across the whole project rather than leaving lpBits as a deprecated alias, so only one spelling remains. That means the decoder tests, the dither tests, the AVI import tests and the comment describing the pixel-array view all change too. The related renames of the palette and document accessors go in with it. Nothing here changes behaviour, so the existing round-trip and reference tests only need to compile against the new names and still pass. No new test is required.